Today, clicking update on the device compiles the configuration image and writes the bank files, and then nothing more happens. The external update program never runs. It should start the updater for the converter over Ethernet and keep the user informed while it runs. It should also warn when the updater or the firmware image is missing, and when the parameter file cannot be written. Otherwise the update cannot be done from the tool.

Right now Update_Device compiles the image and writes the image files. It shows an error message when either step fails, and on success it just returns. The main window needs a boot dialog held in the other windows, like the options and open-configuration dialogs. On success Update_Device sets the dialog's Form_Type to Ethernet UDP and runs it modally. The dialog gets Start_Program and Save_Setting injected, so a test can swap in a fake program starter rather than a real process. It also joins the Set_Lang list so its texts follow the chosen language.

This file only holds the English texts, so I add entries 2690 to 2694. They cover the updater missing or not executable and a firmware option without SimKX301.sim, which asks whether to start anyway. They also cover a failure to write Ethernet_Update.xml, plus the wait window's message and its elapsed-seconds label. Where a path follows the text, the dialog appends it. The other language files probably need matching entries, which lng-check would report. A test should pin down the contents of Ethernet_Update.xml for each --option through the new update-file command.